The office converter's private profile folder is made with QTemporaryDir directly under the system temp path. The app's other scratch work goes through its own temp area. It should use that area too, so all its scratch folders live in one place and are cleaned up the same way.

Right now ConvertWithOffice builds a QTemporaryDir from QDir::tempPath() plus "/zel-office-XXXXXX" and gives that to the converter as a fresh profile. That puts a loose folder beside the app's own temp subfolder, outside whatever bookkeeping CreateTempSubfolder and RemoveTempEntry do. The CHM and Word export paths and the Word import path have the same pattern. A small scope-bound TempSubfolder wrapper over CreateTempSubfolder, removed through RemoveTempEntry, can replace all of them. Hand-rolled cleanup structs like the one in ImportChm are the other option, but they repeat themselves at every call site, so a class with isValid() and path() that reads like QTemporaryDir is the better fit.

Here the folder becomes a TempSubfolder with prefix "office-". QTemporaryDir's errorString has no counterpart, so the error text shrinks to "no profile folder". path() has no trailing slash, so building paths with "/" still works. Tests should check that a failed folder makes isValid() false, and that the profile folder is gone once the run returns, whether it succeeds or fails.